Holding a key or a pad direction in the ROM list makes the window stutter. Every selection reads and decodes its preview picture on the window's thread, even the ones that are only passed over. Play also has problems. A second press, for example a key queued while the game was starting or a press while the error message is open, starts the emulator a second time. If the ROM file has been deleted since the list was read, the error blames the emulator. The list should stay responsive, show only the picture of the ROM that is finally selected, start one game per press, and say plainly when the ROM is gone.

Today File1_Click builds the preview candidates, keeps those for which FileExists holds, and hands them to image1.ShowFirstPicture. That call reads and decodes on the window's thread, and it runs for every selection change. The PictureControl comment hopes that a slow control "may wait until the selection stops moving", but the control cannot tell a resting selection from a moving one, and it has no way to know which of several overlapping reads still matters. Command1_Click checks only that Tarvo's own folder exists and then calls StartProgram. Nothing prevents re-entry. Messages go through Services::ShowMessage, which has no tie to the window, so the code cannot reason about a click that arrives while a message is up.

For pictures, I want frmPindle to own the timing, and the control to do only the work. The control gets Load(ticket, files), which reads off the window's thread and reports back through Image1_Loaded(ticket), and Show(ticket). The form bumps pictureTicket_ on every new wish and ignores any completion whose ticket is not the current one, so a stale picture never appears. To find out whether the selection is moving, I compare services_.Now() with the last request against kPictureSettleMs (40) and also ask the window's InputWaiting. While it moves, a one-shot FormTimer::Picture is restarted, and when it fires it either loads or waits again if input is still queued. A small state, Shown, Settling or Loading, lets a late timer or a stale load fall through harmlessly. Keeping wantedPictures_ means a repeat selection of the same ROM reads nothing. The existence filter moves into the control, since probing files is part of the work I am taking off the window's thread.

For Play, a starting_ flag gives one press, one start. It is set on entry and probably cleared once the start comes to an end, either synchronously or through StartFinished. A press is also ignored while the window is minimised, because the game has it then. Moving ShowMessage onto FormWindow describes it as a modal message over the window, which is what makes a re-entrant press during the message a real case. A new WhyItCannotStart checks the ROM with FileLength before the folder, and names it with a hint that F5 re-reads the folder.

Other places have to follow. The front ends need the new window and picture methods, a timer that calls Form_Timer, and a path from a background load back to Image1_Loaded on the window's thread. Every caller of Services::ShowMessage needs another look.

In the tests, ShowMessage moves onto FakeWindow and gains a hook that runs while the message shows. That hook lets a case press Play from inside the message. The window also records started timers and exposes inputWaiting. FakeServices gets a clock whose default tick of a second keeps every selection at rest, so the older tests load pictures at once. FakePicture now needs the services to check file lengths, records what each ticket found, and by default completes immediately. FakeTarvo becomes non-copyable because that callback captures this.

The launch table should pin down each behaviour: counts of started programs, a second press while minimised or pending doing nothing, a press during the failure message not adding a second message, the gone-ROM text, and a second game allowed only after restoring. A preview test should hold pictures, then step selections 30 ms apart and check that nothing is read. It should also check that a stale completion leaves the icon, that waiting input defers the timer, that the settled load shows c's picture, and that reselecting or a late timer reads nothing more.